The committee's single-screen register should treat its window frame the way the council's classic register does. When the body's profile gives no close box, the button is removed, and a close from elsewhere acts like the exit command, taking effect only while browsing. When there is a close box, it minimizes the window, keeps an open entry and closes the data while browsing. Both registers should follow one rule so they cannot drift apart.

Today ClassicRegister handles this on its own. On its first show, showEvent finds the QMdiSubWindow parent, strips Qt::WindowCloseButtonHint when closeBoxMinimizes is off, and calls watchActivation. Its closeEvent accepts when m_closing is set or ui::programEnding says the program is ending. Without a close box, it accepts only in Mode::Browse. Otherwise it ignores the event, calls closeData() while browsing, and minimizes the frame, or the screen itself if there is no frame. Copying that into SingleRegister would give two versions to keep in step. So I move both pieces into free functions next to watchActivation and pass in the screen-specific facts: the close-box flag, whether this close is the register's own command, whether it is browsing, and a closeData callback. ClassicRegister then loses its programend and QMdiSubWindow includes. SingleRegister still needs a look to hook these functions into its own showEvent and closeEvent.

The edge cases to keep are a screen with no MDI area, where first-show does nothing, and a screen outside a subwindow, which minimizes itself. Both test files build the same framed clerk, so I move that into a shared FramedScreen template. Tests should check for each register that the close button is missing when the profile says so, that an outside close is refused during an open entry, and that the close box minimizes while keeping the entry.